When the program gives up on a camera join that NetworkManager has not answered yet, and NetworkManager later carries it out, the adapter can end up on the camera's network, or even fully connected there, while the program reports Disconnected. Today this case is caught indirectly by watching device states, which is fragile and can act long after the join is over. A join the program has given up on should be ended as soon as NetworkManager starts it, before it completes. If NetworkManager refuses or drops it instead, that should simply be logged, and in neither case should a second failure be reported.

Today `connect` sends the join through NetworkManagerQt's `activateConnection` or `addAndActivateConnection`, which use the bus's default reply timeout. If no answer comes in that time, `onJoinReply` sets `abandonedJoin` on the record. Later, `onDeviceStateChanged` calls `leaveOwnActiveConnection` when an activation begins on a device that has the flag set and no join under way. A late successful reply is already handled: when `joinSsid` is empty, the reply's active connection is deactivated. The fallback is the weak part. Once Qt's timeout has passed, the real answer is dropped, and the flag then stands in for it. It stays set until the next join or until one of its own connections is ended, so any later activation on that adapter, hours later, sends the program to look for one of its own connections to end. It also acts only after a state change and a further asynchronous uuid lookup, so the activation can get far along before it is ended.

My plan is to keep waiting for NetworkManager's own answer well past the point where the manager gives up. NetworkManager answers an activation once it has started it, and the answer names the active connection, so deactivating that path ends the join right as it begins. To set the timeout, I build the `ActivateConnection` or `AddAndActivateConnection` method call myself with `QDBusMessage` and send it with `asyncCall` and an explicit timeout. That timeout defaults to 120000 ms, and a setter lets tests shorten it. Because the settings map for a new connection now goes through QtDBus directly, the constructor has to register `NmSettings` as a D-Bus metatype. With the answer itself as the signal, `abandonedJoin`, the state-change branch and the flag-clearing inside `leaveOwnActiveConnection` can all go. Past the bound nothing is ended, and I accept that as the limit.

`onJoinReply` now receives the SSID it was sent for. By the time the answer arrives, `joinSsid` may have been cleared or taken by a newer join, and the log lines must name the right network. I also replace the loop over `m_devices` with a single `deviceRecord(uni)` lookup that returns early if the device is gone.

The cases are these. A success for the current generation records the connection path and the active connection as before. A late success with no join under way is logged as a warning and deactivated. A late success while a newer join is under way is left alone, because that newer activation takes the device over by itself. An error for the current join is logged through `logFailure`, reported as "did not answer in time" or "refused", and then clears `joinSsid` and notifies `AcmConnectionAttemptFail`, as now. An error for a join already given up, whether NetworkManager dropped it or the long bound passed, only gets an info line and no second failure notice.

Joins now stay unsettled far longer, up to the bound. Whatever waits on `isSettled` at exit probably needs a look so that shutdown is not held up by a join the program gave up long ago.

The test should have the manager give up quickly, at 300 ms, while the mock holds the reply, then check that one failure is reported and the state is Disconnected. Next it holds activations and lets the mock carry the join out. The device must pass through Deactivating, end in Disconnected and never reach Activated. A second part should have NetworkManager drop a given-up join and check that no further failure or state change follows.